When the keyring cannot be reached because there is no D-Bus session, or a read is cancelled because the program is quitting, the seller gets a generic keychain error with a bare result code instead of the keyring's own explanation. Only the "did not answer" case passes its reason on today. Every failure that no result code describes should give its real reason in the usual localized "Error while accessing the Keychain: …" message. The account manager also needs to build that same message from a plain reason text.

Today `report` has one special case, `KeychainFailure::NoAnswer`. For it, it takes the text after the first ": " in `failure.message` and puts it into the localized template. Every other failure goes through `resultCodeForFailure` and `localizedErrorForKeychainServicesResultCode`. The failure kinds are gaining `NoSession` (no D-Bus session, for example "There is no D-Bus session") and `Quitting` (the stop flag cancelled the call). Neither has a keychain result code, so today they would end up as a code-based message that hides the reason. I also have to list both new kinds in the switch in `resultCodeForFailure`, next to `NoAnswer` and `Other`, so they fall through to whatever code the function returns after the switch.

Adding more enum checks to `report` would go stale. I'd rather key it on what the mapping already says: if `resultCodeForFailure` gives -1 and the message is not empty, use the message text. I'm assuming that -1 is the value returned after the switch; that needs confirming. The non-empty check keeps an empty message from producing "Error while accessing the Keychain: " with nothing after it. If the message has no ": ", `indexOf` returns -1, so `remove(0, 1)` drops the first character, and the rest of the message is used.

I'm pulling the template into a static `localizedErrorWithText`, so the account manager's patience callback can build the same string from a bare reason. A test should check that a no-session failure is reported with the keyring's words in the localized message.